On a distributed volume, export, unexport, hold and release each check that every brick answers before they write the version directory's attributes. If a brick is lost between that check and a write, the other bricks take the new value and the lost brick keeps the old one. Once it is back, a reader may get the stale value, for example a version that reads active while its export block still exists. Each of these changes should notice a brick lost during its writes, put back the previous value, and fail. The fault sweep should expect exactly that.

Today the sweep models export and unexport as a chain of steps. First come the group's checks and lock, then the directory's stat, the state read, and two state writes: one before the export command and one after it. A fault at the first write leaves the state as it was. A fault at the second write leaves the new state on disk and the command run. The only "reachable" fault, the bricks being asked to answer, happens once, under the lock, and mark_step_of folds it into mark_step::first_write. Nothing asks the volume again after a write, so a brick lost in between goes unnoticed.

The fix asks the volume again after every attribute write. If a brick has gone, it writes back the value the write replaced and fails. That gives each write a second "reachable" point. I'm adding first_check and second_check to mark_step, each placed right after its write, so that ordered comparisons still mean "got this far". mark_step_of sends the first reachable occurrence to locked, the second to first_check and the third to second_check, clamping with std::min at 3. The tests that used s == second_write to mean "the command ran" become s >= second_write. This holds in export_case, and in unexport_case for the withdrawn block, because a failed check after the second write still comes after the command.

The state left on disk now depends on whether the fault persists. A persistent fault probably also fails the undo's write, so the new value stays. For export, a failed first check leaves "7" (in progress) when persistent and "2" when transient. The undo writes the earlier state, and for the production version, which had none, that is active rather than empty. A failed second write leaves "7". A failed second check leaves "8" when persistent and "7" when transient, because the in-progress state goes back. Unexport mirrors this. A failed first check leaves "10" or the starting state. A failed second write leaves "10". A failed second check leaves "2" or "10". In every such case the record in memory stays unchanged, since the call failed.

I'm keeping the existing test shape rather than inventing a separate undo outcome. The test already compares the raw bytes against a single expected state, so I compute that state from the step and from p->persistent. That keeps the four cases readable, and the expected state is built the same way in export_case and unexport_case.

Hold and release get one more reachable point, after the holds' write. hold_case reports success only with no fault or a failed lock release, as before. But what it leaves on disk now differs from whether the call succeeded. A persistent reachable fault at occurrence 2 fails the call and also its undo, so the written holds stay. I'm splitting a written() helper off changed() for check_left. unexport_case(false) has no writes, so its count stays at 12. The other counts each grow by one point per write: export with a version goes from 14 to 16, export without v1 from 11 to 13, unexport of an exported version from 14 to 16, and hold and release from 12 to 13 for both transient and persistent faults.

The sweep should pin down several things. Every new check point fails the call. A transient fault restores the previous state, and a persistent one leaves the new state behind. The export block count tracks whether the command ran. The count comments need updating to say each write asks again. A separate brick-kill test should probably confirm that every brick ends up agreeing once it is back, and that doctor names the unfinished unexport.